Error and warning lines in the log file repeat their level. An error appears as "|ERROR |ERROR - …" because the console lead-in is kept after the tag. Warnings have no level of their own in the log. Each line should state its level once, in its tag. The tests need an easy way to check that a console error or warning was logged.

Today CLogger::Emit writes Level::Error text as-is under the "ERROR" tag. The console's "ERROR - " lead-in therefore ends up after the tag, and the logger tests expect exactly that. The logger is changing so that Error and the new Warning level strip their own lead-in, using WithoutLeadIn from LogFormat.h, and are written whatever the mask. Because of that, tests that compare a console line with the log can no longer search for the same text. The old logHas(line) matches the whole message, lead-in included, so it would fail.

In the test fixture I'll add errorLogged and warningLogged. Each takes the line as it appears on the console, strips the matching lead-in with the same WithoutLeadIn and kErrorLeadIn or kWarningLeadIn that the logger uses, puts "|ERROR |" or "|WARN  |" in front, and searches logText() for that line followed by "\r\n". The "\r\n" anchors the match to a whole line rather than a prefix. Sharing the logger's own helper keeps the fixture from drifting if the lead-in changes. Callers such as the broker access test then use errorLogged. The TLS test counts its warning occurrences directly, because it needs a count and not a yes or no.